The voice-rendering entry points take two bare double parameters named `a` and `b`. Only the header comment says that one is the wave shape and the other is the Thru level. Because the two are adjacent doubles, a caller can easily swap them, and nothing at the call site shows the mistake. The parameters should have descriptive names in the declarations, the definitions and the doc comment, so the signatures explain themselves. Behaviour must not change.

Right now `renderVoices` and `renderVoicesWithKernel` take `double a, double b`. They pass both straight through to `kKernels[kernel].render`, either as one call or, when `count` exceeds `kMaxCount`, in chunks of at most `kMaxCount` samples. The only place that explains what `a` and `b` mean is the header comment: "a is the wave shape, b the Thru level". Someone reading the definition, or a call site in an IDE tooltip, sees two interchangeable doubles. This is a naming problem. The arithmetic is fine.

I'm renaming them to `waveShape` and `thruLevel` in both the header declarations and the definitions, and rewording the doc comment to refer to the new names. A stronger option would be to wrap the two values in a small struct or in distinct types so the compiler rejects a swap. That would touch every kernel's `render` signature and every caller, though, and it is more than this cleanup needs. Names alone cost nothing at runtime and leave the ABI alone. The kernel function-pointer parameters in `kKernels` probably still use the old short names and may be worth renaming too, but I'll check before doing so.

Nothing else changes. The splitting loop, the `findSounding` early exit, the kernel choice through `kernelOverride` or `kChoice.kernelFor[n]`, and the false return for an unavailable kernel all stay the same. Callers pass positionally, so they compile without edits. Existing tests that compare kernels bit for bit should still pass unchanged. It is still worth checking that they cover the split path, where `count` is greater than `kMaxCount`, with both arguments forwarded in the right order.